After a report is written to a file (an HTML page, an export file or a PDF), nothing on the status bar says where it went. The user has to remember or go looking for it. The status bar should name the report and the file or folder it was written to. Printed and mailed reports should still leave "Ready".

Today ReportEngine::HandOff switches on run.OutputChoice and only hands the result off. Choice 4 opens the uploaded copy or the report folder. Choice 2 opens the export in a text editor. The PDF case creates the PDF. The default opens the page in the browser. None of them touches the status bar, so whatever it said before stays, probably "Ready". I want one Interface method that takes a title and a path and writes "<title> written to <path>" to panel 1. Putting that in Interface means the wording, the native separators and a fallback name for an empty title live in one place. The web-site build can then use the same method with "Web site". I set the status before the hand-off call in choices 4, 2 and the default, so a browser or editor launch can't get in the way. The title is trimmed. Choices 4 and default report run.ReportFilePath, and choice 2 and the PDF case report run.OutputFilePath.

In the PDF case the status should be set only when ReportStatus isn't "Y". I'm not sure what "Y" means there, probably a cancelled or failed save, and that needs a look. Paper and mail keep their current behaviour. The engine test should check the last status text for each hand-off. That is " Player Listing written to …" for browser, folder, editor and pdf, and " Ready" for the rest.